The preparer's failure test assumes the "untrusted certificate" case always fails with Win32 error 12045. That is only one platform's HTTP client. When the suite runs on another client, or under wine, the error number for a certificate from an unknown CA can differ, and the test fails even though the installer behaves correctly. The test should accept any of the numbers the current platform's client may report for that condition. It should still require exactly one non-empty error message that starts with an expected prefix. The other failure cases should keep their checks as they are.

Today each case in `FailuresLeaveOneMessage` carries a single `message_start` string. The test requires the one recorded error to begin with it and requires the start to be non-empty. For the untrusted-certificate case that string is `Format("{fc}", Win32ErrorCode(12045, ""))`, one fixed number. The other cases (wrong password, unknown ticket, unknown account, another status, not JSON, cut-off JSON) have fixed prefixes that do not depend on the platform.

The problem is the hard-coded 12045. The platform's HTTP client decides which number it reports for a certificate from an unknown CA, and that is not one value everywhere. I also don't want to lower the bar by dropping the number and matching only the text after it, because the number is what shows the failure came from certificate checking and not from some other transport error. So each case will hold a list of acceptable starts, and the test passes if the error begins with any one of them. The test-platform support code will supply the numbers through `test::platform::UntrustedCertificateErrors()`. I build the list by formatting each number with `Win32ErrorCode` the same way as before, so the prefix text still matches what the preparer writes.

For the match, `std::any_of` over `message_starts` needs `<algorithm>`. The old separate "non-empty" check moves into the predicate: a start counts only if it is non-empty and `rfind(start, 0) == 0`. An empty list then fails, and so does a list holding only empty strings. That keeps the old guard against a case that accidentally matches everything. If the platform function ever returns nothing, the untrusted case fails loudly and does not pass by default. Every other case becomes a one-element list with the same text as before, so their meaning does not change.

The sign-in page test has the same hard-coded 12045 and needs the same treatment. Its `ExpectFailure` and `ExpectErrorDialog` take a vector of messages, and it keeps its own Utf8/Wide round trip when building each string. I'm changing both together so the two suites agree on which numbers count.

The update counter, `CountUpdate` and `Errors()` are defined separately in this file and in the installer test, each with its own `Text` helper. I'm moving them into the shared `installer_test` support header as inline definitions, with `Errors` using `HV::test::Text`, and pulling them in here with using-declarations. The unqualified `Text` calls still in this file, including the new loop that builds `untrusted`, then have to resolve to a helper found some other way, probably through the shared test headers. I need to check that at compile time.

The test should still pin down that each failure leaves exactly one error, that the error's start is one of the accepted prefixes, that at least one update was posted, and that no install folder is created. Only the set of accepted prefixes changes.